When a host window calls the component on its UI thread, every network wait (connect, handshake, send, reply, goodbye) blocks that thread until the call's limit. The window stops painting and stops answering the system. The caller needs a way to keep the window alive during these waits without the calls taking longer than their limits.

Today the waits block in a single stretch. Ready polls the socket until the deadline with nothing running in between, and Link::Await calls io_.run_until(deadline) once. A caller on a UI thread gets nothing back until the call ends. I'll let each thread register a callback that runs about every 50 ms, stored thread_local so each thread keeps its own. A per-object setting would be awkward because the hook belongs to the thread doing the waiting. Both wait loops will run in slices that end at the earlier of the deadline and one period from now, and the hook runs between slices.

There are a few edge cases. The hook must not run once the deadline has passed, and its time counts against the limit. Without a hook, the wait should behave as it does now, as one stretch. I'll run a copy of the hook so that a hook which replaces itself is not destroyed while it runs. Tests should check that the hook fires during a slow reply, that a call still times out at its limit even if the hook is slow, and that an empty hook removes it.